The "nothing found" distance of 32767 lives in two places. This header defines kNoDistance for its own nearest-enemy and nearest-unit searches. The header with GetNearestOwnSideGroundUnit, and the member comment for the per-country capital-guard distance, still use a bare 32767 for the same meaning. Two spellings of one sentinel invite drift, and code outside this header cannot use the named value without pulling in the enemy-search declarations. I want one shared definition that every distance search and its documentation refers to. Every returned value must stay exactly the same.

Right now this header declares kNoDistance as an inline constexpr int equal to 32767 inside namespace zrv. Several doc comments here still write "32767" instead of the name: the file-level note that 32767 means none, GetNearestEnemyDistanceByClass, GetNearestFullSameClassDistance and GetNearestSideUnitByTraits. Separately, GetNearestOwnSideGroundUnit starts its best value at a literal 32767 and returns it early for a bad country or hex. Its declaration comment and the comment on m_nCpuCapitalGuard also say 32767. These are all the same sentinel, but only this header gives it a name.

The definition should live with the lower-level declarations, next to GetNearestOwnSideGroundUnit, with a one-line comment saying it is the distance of a search that found nothing. I considered keeping it here and having the other module include this header. That points the dependency the wrong way, since this header is the more specialised one. I also considered a duplicate definition in each place, but that brings back the drift problem. So I remove it here and rely on the shared declaration. I still need to check that this header includes that one, directly or indirectly. I also need to check that every file using kNoDistance through this header still sees it after the move. Both are in namespace zrv, so the name does not change for callers.

The other updates are textual. The comments here should say kNoDistance rather than 32767. So should the member comment and the GetNearestOwnSideGroundUnit comment. Its initial best value should use the constant. Other .cpp files may still hold a literal 32767 meaning "none"; a search for that literal is worth doing. A 32767 with another meaning must stay as it is.

Nothing should change in behaviour, because the value stays 32767. A test should pin that kNoDistance equals 32767. It should also check that GetNearestOwnSideGroundUnit returns kNoDistance for an out-of-range country and for a hex that fails IsMapHex. For a side with no ground units, the nearest-enemy searches should also return kNoDistance. The main check is that everything still compiles with a single definition and no redefinition errors.